The material code needs to bind a texture's image view and sampler, and to fall back to the default white texture. Today it cannot get these without reaching into the texture's internals. It needs a narrow way to get the sRGB or linear view plus the sampler, and the default texture. It must also fail cleanly when a texture has no GPU objects, for example one wider than the device limit.

At present the texture code keeps the default texture as zel::DefaultTexture, which Texture_Init sets up and Texture_Shutdown deletes. Each Texture has srgbView, unormView, sampler and a hasGpuResources flag. Material code would have to read those members directly to build descriptors. I'd rather give it a small internal header, detail/TextureAccess.h, with two functions in zel::detail. The first returns the default texture handle. The second picks the sRGB or unorm view from a bool and fills in the sampler. It returns false when hasGpuResources is false, and also when either handle is VK_NULL_HANDLE, so callers can fall back to the default texture and never bind a null view.

Out-params plus a bool keep the call cheap and make the failure case explicit. Tests should check three things. The default texture's sRGB request gives srgbView and its sampler. The linear request gives unormView. A texture past the device side limit, which makes no GPU objects, returns false. Material callers still need to be updated to use this.